When a source file has no END statement, the assembler still reports success, so a build carries on without its HEX target. A missing END should fail the run. It should be reported as an error in the listing, on the console listing and to the user, and counted in the error summary.

At present Succeeded() checks only runResult, outputFailed and the per-line error codes, so a program that never reaches END passes. The listing likewise has no place for an error that belongs to the whole run and not to a statement. Every error banner today comes through HandleErrorCode for a line record. I add a PrintRunError to the listing writer. It records the line number in errorLines so the summary counts it, and it writes the banner and message into the file and, under ConsoleListing, to the console. WriteListing calls it after PrintLines and before PrintLabelTable when endSeen is false, counting it at mainLineCount. It also calls PrintFileError so the user sees it even with no listing.

I could forge a LineRecord carrying a new error code, but that would tie a run-level fault to a statement it never had. Succeeded() also has to test endSeen. Unclosed blocks at the end of the source now let kBlockNotClosed replace a warning, so that case fails too. Tests should cover a source without END: the run fails, no HEX file is written, the banner appears in the file and on the console, and the summary counts one error.